The analysis window's saved table and the analyze command's CSV are written by two separate pieces of code, so they can drift apart. The window should save exactly the CSV the command writes, with the same byte order mark, header and column order, so the two outputs stay interchangeable.

Today the window writes its table through its own analysiswindow/ResultCsv.h, and the command has its own CSV writer next to its JSON output. Two writers for one format is the problem. The window test checks only a line count and that the header begins with "observer,kind,lineLength,". That catches neither a missing column past the first three nor a reordered or differently encoded one. I am moving the window onto report/ConditionsCsv.h, the writer the command uses. The command's separate writeAnalysisCsv then goes, and the old window-side CSV tests in the table test file go too, since the format is now tested with the command. Fixing the window's writer to match would keep two copies that can drift again.

In the window test, I want the saved bytes to begin with exactly conditionsCsv({}). That is the empty table: its byte order mark and header line with its CR LF. Comparing a prefix of the raw bytes, not the split lines, is what pins the BOM and the header's full column order, intercept included.